The two export options dialogs, the bone dialog with its Pose variant and the node dialog, each repeat the same OK-time handling for the scale factor, the rotate-180 box and the frame range. If one copy gains a check or changes its order, the other silently drifts. Both dialogs should validate and store these shared controls in exactly the same way from one place, with no change in behaviour.

Today the bone dialog's Confirm reads the scale field with ReadScaleField and returns early if that fails. It then reads the range with ReadRange and runs CheckRange, which shows the invalid-range message and returns false when end is before start. Only when both pass does it copy the rule list, ignoreHidden, scale, rotate180, rangeStart and rangeEnd into the settings, and, for the Pose variant, exportTextures. The node dialog's Confirm repeats the scale, rotation and range steps line for line. I want one helper beside CheckRange that does the scale check, then the range check, and reads the rotation box. It fills a small struct and returns false after the dialog has shown its message. A second helper copies the struct into ExportSettings. The copy stays a separate step so each dialog still reads its own fields after validation succeeds and commits nothing on failure.

The order has to stay scale first, then range, so a bad scale never raises a range message. The helper header now needs ExportSettings included. Tests should pin down three things. A bad scale leaves the settings untouched and keeps the dialog open. An end before start shows the message and changes nothing. Valid input stores all four values in both dialogs.